The data-line reader accepts numbers in shapes the program never writes itself, such as a volume with no digit before the decimal point or a pH with nothing after it. Lines should be read only when every number has digits on both sides of the separator, exactly as the program prints them. Anything else should be rejected as unreadable rather than quietly taken as valid.

The `VolumeAndPhLimits` test today checks only the numeric bounds. It covers a volume just below 0, exactly 0, around 0.02, and the 0.005 case, plus a pH just outside 0 and 14. It says nothing about the written shape of a number. The reader probably hands each field to a general floating-point conversion, and that would take ".001" or "7." without complaint. That makes the reader more lenient than the writer, so a hand-edited or damaged file can pass as genuine. I want the parser to require digits before and after the separator. A general conversion followed by a range check will not catch this, so the reader's number handling still needs a look and probably a stricter check of the token's form.

In the test I add three rejecting rows to the table: ".001 7" for a missing leading digit, "0.001 7." for a missing trailing digit, and "0.001 -7" for a signed pH. The last one is already below the pH floor, but it keeps a leading minus pinned as rejected. I also put one row on each line so the new cases sit under a comment that explains them.